Decoding a sync or unread reply makes its status node a second, full copy of the status that is already stored in the reply. The same happens for the key/value parameters inside a decoded message body content. These copies cost memory and time on every reply for no benefit. Child nodes of a decoded message should read from their parent's wire data instead. Copies of nodes must stay deep, and nodes built on their own must keep working exactly as they do now. Separately, a handler that wants to take over a meta item from a sync reply can currently only read it by const reference. It needs a way to get that item so it can move it out.

Right now Status holds a pb::Status by value. Its explicit constructor from a const pb::Status& copies the message. SyncDL and UnreadDL build their optional Status with mStatus.emplace(mPb.status()), so every reply that carries a status ends up with two copies of it. MessageBodyContent does the same for its params: it builds each KeyValue from a const pb::KeyValue&, which is another copy. The copies only repeat data the parent already owns.

My plan is to swap the by-value member for a NodeWire<pb::Status> holder that can either own a message or view one, and to reach the message through ->. Owning constructors stay as they are, so a standalone Status or KeyValue behaves the same as before, and clonePb still copies through *mPb. I'm adding a Status constructor that takes a pointer plus a ViewTag, so a view can't be made by accident. Status is only read, so I const_cast the pointer, and I document that the parent's status has to outlive the view. The parsing constructors of SyncDL and UnreadDL then emplace with &mPb.status() and the tag. KeyValue gets a private viewing constructor that MessageBody and MessageBodyContent reach as friends. MessageBodyContent gets a shared wrapParams helper.

A view depends on NodeWire's copy semantics. Copying a parent (SyncDL, UnreadDL, MessageBodyContent) has to deep-copy and then point the child back at the new parent, or the copy keeps a view into the old one. That needs checking. For Meta-taking handlers I'm adding mutableMetas(i), with the same index range rule as metas(i). Tests should cover these cases: a status read after a reply is copied and the original is destroyed; params of a decoded body staying the same as the wire data; and the toString output when a status is nested.